In the labels dialog, pasting several lines (for example from a spreadsheet) should fill consecutive channel labels from the selected slot onward. Today labels can only be changed one at a time, and each change is stored and announced on its own. The paste should count as one edit and one store, and lines beyond the last label should be ignored.

Right now UnitEditor::setLabel changes one slot of session_.current_.labels, calls storeLabels with the data folder, and then calls finish with a ChannelLabel edit for that index. If the dialog looped over setLabel for a paste, every line would write the labels file again and send its own notification to every window. So I'll add setLabels(first, texts). It writes each text through setLabelText, calls storeLabels once, and reports a single edit. That edit uses a new UnitEdit kind, ChannelLabels, which carries first and last, and part() has to map it to UnitPart::Labels the same way ChannelLabel is mapped.

Edge cases: last is min(first + count, kLabelCount) − 1. That clips texts past the end of the label list. It also returns early when first is negative, or when texts is empty, or when first is already at or past the end, because then last < first. Nothing is stored in those cases. A test should paste more lines than there are free slots near the end and check that the extra lines are dropped and the earlier labels are unchanged.